Some code in the tree does not match the project's formatter style. Short functions and lambdas are squeezed onto one line, comment alignment drifts, and long comment lines overflow. I want everything brought back to the formatter's output so that running the formatter gives no churn and later reviews show only real changes.

In this benchmark file, the helpers ProjectFile and ResetPeak are written as one-line bodies with the braces on the same line as the signature. The other formatted sources use multi-line bodies for the same kind of small function. For example, PageUrl is being expanded the same way, and lambdas assigned to OnLoadProgress, OnSaveSettings and OnLoadSettings are broken over several lines. So the formatter probably disallows short functions on a single line. I will expand both helpers so each body sits on its own line. Their behaviour stays exactly the same: ProjectFile still returns the path to big.web inside Folder(), and ResetPeak still writes "5" to /proc/self/clear_refs.

I am not adding any new rules or logic. The other files get the same treatment: reflowed calls, a rewrapped long comment, and a stray blank line removed. The check is that the code still builds and the benchmark still runs. A formatter dry run over the tree should report nothing.